When a discharge log cannot be written any further, for example because the disk is full, the analysis today treats the log like one cut by a power failure or a machine that stopped. That is a wrong conclusion. The program should mark such a log so that its analysis says the recording failed and the rest of the discharge is missing. A threshold reached before the failure should still be reported.

When the program writes its own marker line after a write failure, lireLigne today splits it into fields and tries to read it as a reading. It becomes an illisible line, and finirLecture turns a trailing illisible line with a line feed into ligneCoupee, the "file system's tail after a cut" case. trouverLaFin then takes finSansEvenement, which can only say arret or journal. My fix is to recognise marqueEcritureImpossible before decouper and record it as the illisible line, plus a flag. If the note is followed by anything, the existing illisible-line handling still rejects the log, so the note must be the last line. finirLecture then sets journal.ecritureImpossible instead of ligneCoupee. A missing final line feed still takes precedence, because the disk may have had no room even for the note. In that case the log stays an unexplained cut line. In trouverLaFin I only replace arret or journal with ecriture, so a seuil reached earlier is kept.

The writer has to truncate a partial line before appending the note, probably through a new couperLigneEntamee. The formatting and the JSON for the new ending still need checking. Tests should cover: a test log and a discharge log ending in the note give ecriture; a log reaching its threshold keeps seuil; a note followed by a line is illisible; and a cut line without the note stays arret.